The "controller gone" console message is produced by a private helper in this file. That helper repeats the sentence formatting that the line-loss message already does next to controllerGoneText. Both messages should come from one place, so the formatting cannot drift and other callers can show the same sentence.

Today this file has a local showControllerGone. It takes controllerGoneText(), uppercases the first character with std::toupper and prints it through conPrintf as "\n%s.\n". That is the same capitalise-and-print logic that showLineLoss uses in the file that owns controllerGoneText. Keeping two copies invites divergence, and the helper is also invisible to anything else that wants the message. I would rather move showControllerGone beside showLineLoss and declare it in that header with the same comment. Both functions can share one small anonymous-namespace helper that turns a phrase into a sentence. Keeping a second copy here and calling a shared helper would just keep the duplication.

Once the local definition goes, this file no longer needs <cctype>. Its callers resolve to the shared declaration, which this file probably already includes for lineLossText. One edge case matters: uppercasing text[0] requires non-empty text. controllerGoneText falls back to a fixed phrase when the loss is empty, so it is never empty. showLineLoss still checks for empty text before printing. A test should pin down the exact output, "\nThe controller stopped answering.\n", and the capitalised line-loss form.